After an export finishes, the app only says that it is done. The user then has to go looking for the file. The message should also say how many records were written and which folder holds them. It should offer a button that opens that folder, next to the usual OK. The wording has to appear exactly as written, even when a path looks like markup. The caller needs to know whether the user picked the folder button or OK.

At present the message layer has only plain information, error and question boxes. showBox handles Message::Kind::Info by calling plainBox with an Information icon and a single OK button. Plain text format is already set, so names and paths appear as they are, and there is no way to add a second choice. I plan to reuse the Info kind rather than add a new kind. When the message carries a non-empty action text, showBox hands it to a small actionBox. That box builds a QMessageBox with OK, sets plain text, adds the action as a push button with ActionRole and keeps OK as the default, so pressing Enter does not open anything. It returns true only when clickedButton() is the action button. Closing the box any other way counts as declining.

On the caller side, a function like ShowInfoOffering should return that bool, so the export code can open the folder itself, probably through the browser/links code. actionBox makes the action button findable for the test by giving it a fixed object name, "MessageAction". It runs twice, once clicking the action and once clicking OK, and checks the returned answer. It also checks that the text with a newline and a fake <b> tag comes through untouched, that there are exactly two buttons, and that one of them carries the action label. The export tests still need updating to expect the new message.